A stored-procedure dataset can only execute its procedure today. Any rows the procedure returns are thrown away, so they cannot be browsed or bound like a query's rows. Opening the dataset should run the procedure and show its result set, both on the embedded server and on SQL Server.

Today execProc() is the only way in. On the embedded server it looks up the procedure routine, calls it and keeps the return value. On SQL Server it builds the ODBC call escape with a return marker and one marker per parameter, binds the parameters, executes, and reads back the return value and the non-input parameters. Nothing keeps rows. I will override the base dataset's openResult() hook. For the SQL path I move the call building into prepareServerCall() so execProc and open share it. That query is set forward-only and handed over with openResultQuery, so rows are read as the dataset scrolls.

SQL Server sends output values only after the rows. For that reason I do not read them back on open. On the embedded server a routine that returns rows fills the result set, the return value and the outputs all at once, and the result goes to openResultRows. If the name is only a plain procedure, the error must say it "returns no rows", not that it could not be found. Tests should cover open with rows on the embedded server (columns, return value, outputs), the no-rows error, and execProc still filling outputs on SQL Server.